The test sources no longer match the project's formatter. Several EXPECT_EQ calls over vector literals in the events tests, and similar assertions in other test files, are wrapped differently from how the formatter would lay them out. Running the formatter therefore shows churn, and any format check would flag it. The tests should be formatted cleanly so that later edits only show real changes.

In the events tests, two assertions compare a vector of strings. One is the order check in the modal-popup test. The other checks the small::calls list in the user-actions test. The first currently splits the vector literal across lines even though the whole literal fits on one continuation line after the first argument. The second breaks after the first argument even though the literal can start on the same line and be aligned inside its braces. Neither form is what the formatter produces with the column limit the other files seem to follow. Probably about 100 columns, judging by where they wrap. I'm going to let the formatter's output decide the layout instead of adjusting by hand, so every test file agrees.

This is layout only. The strings, their order, and the assertions stay the same, so the tests check exactly what they did before. The other test files get the same treatment: long assertions rewrapped, and trailing comments realigned in the sim command and serial case tables. No new test is needed. The existing suites should pass unchanged, and a formatter run afterward should report nothing left to change.